In multipart form data, the Content-Type header of a block carries its media type exactly as the caller gave it. Names and file names already have carriage returns, line feeds and quotes escaped. A media type with a line break in it, though, ends the header line early, and whatever follows reads as extra headers of that part. Media types should get the same line-break escaping browsers apply, so the server parses our parts the way it parses theirs. Every other byte stays as written, including quotes.

Right now `quoted` escapes `"`, `\r` and `\n` as percent codes and wraps the result in double quotes. It is used for names and file names inside Content-Disposition. `partHeaders` copies the mime type straight into Content-Type. That is the gap: the caller of `append` controls the media type, and a `\r\n` in it splits the header line. I don't want to run the media type through `quoted` as it stands, because it would add surrounding quotes and turn a legitimate quote into %22. That breaks parameters such as `charset="utf-8"`. I'll split the loop out into a helper that takes a flag for whether the text sits between quotes. In quoted context `"` becomes %22; otherwise it stays as is. `\r` and `\n` become %0D and %0A in both cases. `quoted` then wraps that helper's output in quotes, and the Content-Type path calls the helper with the flag off. The comment should now say it covers header values in general.

The test should cover a CRLF followed by a would-be header, a lone LF before CRLF, a trailing lone CR, a media type with quoted parameters that must come through untouched, and an empty media type. The empty one still emits an empty Content-Type header, since `partHeaders` only checks that the optional is present. Both a data block and a file block should be checked, because each builds its headers from the media type it is given.